The table layer's types and helpers live directly in the top-level lintaro namespace. There they mix with compare, live and other code. They need to move into their own nested table namespace so ownership is clear and names don't collide, and the compare tests must keep building after the move.

The row-line test in lintaro::compare uses OddsRecord, Utf8ToCp1251 and MakeDateTime without qualification. That works only because those names are currently found in the enclosing lintaro namespace. Once the cp1251 text and odds-record code moves under lintaro::table, these lookups fail. The test checks that ParseRowLine reads back what the row writer produces: team names with quotes and a trailing tab, the event date, and decimals such as P1 at 21000 and VF1 at -15000. That behaviour must not change. Only the spelling of the names changes.

Utf8ToCp1251 is called on three lines, so I bring it in with a single using declaration at the top of the compare namespace. OddsRecord and MakeDateTime appear once each, so I write them with a table:: prefix there. I'm not pulling in the whole namespace with a using-directive, because that would hide the very boundary the move creates. The live tests and the CLI test need the same treatment. ParseRowLine's own declaration probably needs a look to confirm it now returns table::OddsRecord. The existing assertions stay as they are, so they still check the round trip.